The degrees-to-radians factor is written out by hand in several places: this test slot, the column-set fan angle, and the 3D mass ends code. Each copy could drift or be mistyped. All of them should use one shared project-wide definition, so the conversion is the same everywhere and easy to find.

In this test slot the code builds `rad` as the literal pi over 180. It then uses it to turn `d.anep` into radians for both the cosine in `slepc` and the tangent in the loop over slices. The same expression also exists as a local constexpr in `ColumnSet::fangle` and in an anonymous namespace in the Mass3D code. The test is meant to check the engine's 3D end handling. For that it should convert angles with exactly the factor the engine uses, not with a private copy that happens to match.

With the engine now reading the factor from `choices::kDegree`, I point `rad` at that same constant. I keep the local name so the rest of the computation reads as before. The numeric value is the same, so the expected least-offset results should not shift. This file probably already includes the choices header, since it uses `choices` elsewhere, but that still needs a check. Tests that already pass should keep passing unchanged.